The duplicates dialog shows shortcut titles, tab names and folder paths with non-ASCII characters garbled. The list and its sorting now work in UTF-8, but these columns still pass the ANSI text through unchanged. Accented and non-Latin names should display and sort correctly.

DuplicatesDialog::Text feeds the list view strings per column. The group number and the address are already UTF-8: the address comes from the tree as wide text and is converted with WideToUtf8 when the groups are built. The title, tab name and folder are different. They come from tree.Label, tab.name and NodePath, which probably still hold ANSI-codepage text. RowListDialog::Sort now turns each cell of the sort column with Utf8ToWide and compares with lstrcmpiW. So every string Text returns has to be UTF-8, or any byte above 0x7F breaks the display and the sort order.

I convert columns 2 to 4 with text::AnsiToUtf8 at the point of display and leave DuplicateEntry in ANSI. Those fields are probably also used to locate the shortcut file, so changing what is stored would have knock-on effects I'd rather not risk here. I still need to check that the other dialogs built on RowListDialog return UTF-8 as well. A test should pin down that a title with é comes back as UTF-8 and sorts next to its ASCII neighbours, ignoring case.